The test and source files have drifted from the project's formatting style. Some single-line for loops put their body on the header line. Some table initializers have ragged columns, some access specifiers sit at the wrong indent, and some lines run past the column limit. The tree should be brought back to what the formatter produces so that formatting checks pass and later diffs carry only real edits. Behaviour must not change.

In the script test, one loop reads six keys with its whole body on the `for` line. The button checks write `m.ports().in(port::GamePort) & 0xF0` with spaces around the `&`. The project's formatter wants two changes in this file. The loop body moves onto its own indented line. The mask expression drops its spaces and becomes `in(port::GamePort)&0xF0`. That spacing looks odd, but the formatter emits it inside `EXPECT_EQ` arguments, probably because the macro keeps it from treating the `&` as a binary operator. I accept its output rather than hand-tune it, since hand-tuning would just be undone on the next run.

The same pass touches the other files. It covers the game port and keyboard tests, the line-source tests and the `GamePort::bounce` loop in the source. Those changes are the same kinds of thing: braces-free loop bodies split onto new lines, initializer tables aligned into columns, `protected:` indented, and long expressions wrapped. Nothing semantic moves, so the existing tests are the check. They should compile and pass exactly as before, with the same expected values such as "Hi #1\r" and the 0xF0/0xE0 readings. No new test is needed.